The Create and Delete tests for the Excel folders each carry their own copy of the same per-case loop and their own case struct, and the two structs differ only in a comment. Both loops also reuse the fixture's single form and message recorder across every case, so one case's messages can leak into the checks of the next. I want one shared way to run a table of cases against either command, with every case starting from a fresh game folder, form and message recorder. The checks each test makes today must stay the same.

Right now `CreateMakesTheTreeOuterFirstAndStopsAtAFailedStep` and `DeleteEmptiesAndRemovesInnerFirstAndStopsAtAFailedStep` each define their own case struct, `CreateCase` and `DeleteCase`. The fields are the same: a description, a set-up callback, an `Outcome`, a failing path suffix and the expected map of what `data` holds. Each test then loops over its array. For every case the loop makes a scratch folder, a `SamplePrefix` and a `TestPlatform`, builds a `CommandContext`, runs the set-up, snapshots everything outside `data`, calls `runAndCheck` and compares snapshots. The Create loop also reads `Storm.dll` first so it can swap the `"STORM"` placeholder for the real bytes. The Delete loop also checks that `data` exists only when something is expected to stay in it.

The cause of the trouble is the copying, plus one quieter flaw. Each case's `CommandContext` takes `form` and `messages` from the fixture, not fresh objects. `RecordingMessages` probably records every message it gets, so the second case's `runAndCheck` runs against a recorder that still holds the first case's output. Whether that is actually hiding anything depends on how `runAndCheck` reads the recorder, and that needs a look. Either way, the cases should not share state, and a fix made in one copy of the loop would have to be made again in the other.

My plan is to merge the two structs into a single `Case` and move the loop into one free function. It takes the command as a function pointer, the expected message, the cases as a vector, and the fixture's `registry`. Inside, it builds its own `FakeForm` and `RecordingMessages` for each case, next to the scratch folder and platform. I am not making it a fixture member. The fixture's own context is built from its form and messages, and keeping the helper apart from them is exactly what I want. Passing `registry` in explicitly is enough, because that is the only fixture state the cases need. The arrays in both tests become `std::vector<Case>` so they fit the helper's parameter.

There are two differences to settle. I can do the `"STORM"` substitution for every command. Delete's expected maps never use that placeholder, so it changes nothing for them, although reading `Storm.dll` in the game folder then happens for Delete cases too. That file comes from `SamplePrefix`, so it should be there. The rule that `data` is gone when nothing stays in it only holds for Delete. Create always leaves a tree behind, and its fresh-folder case has no `data` at all beforehand. So I keep that check behind a comparison of the command pointer against `deleteExcelFolders`, with a short comment saying why.

Taking the command as a plain function pointer assumes `createExcelFolders` and `deleteExcelFolders` both have the signature `void(CommandContext&)`. They are already passed to `runAndCheck` that way, so this probably holds, but the declaration is worth confirming. Nothing outside this test file should need to change. `runAndCheck`, `snapshot`, `outsideData` and `readFile` are used exactly as before.

What the tests should pin down stays the same for each case: the expected outcome and message, with the failing path built from `gameFolderWindows()` plus the suffix; the exact snapshot of `data`; for Delete, whether `data` still exists; and that nothing outside `data` changes. What changes is that each case now runs with a recorder of its own. If a case only passed because an earlier case's messages were still in the recorder, it should now fail and show it.